Every live capture reserves the same large kernel ring, even when it keeps only packet headers. The header-only case is the common one: counting outside debug mode, and the helper when it is not keeping whole datagrams. Setting up that big ring makes starting a capture slower than it needs to be. Header-only captures should use a smaller ring that still absorbs a flood briefly, while whole-datagram captures keep the current size.

Right now OpenLiveHandle always calls pcap_set_buffer_size with RingBufferBytes, which is 32 MiB, and OpenLive inherits that through OpenLiveHandle. The helper and OpenCaptureSocket both know whether they want whole datagrams, but they have no way to tell the handle so. A header-only capture therefore gets the same ring as one that keeps full frames. The snapshot length cannot be the signal here. The helper opens with WholeSnapLength and lets the filter decide what each frame keeps, and the counting path also opens whole and trims afterward. So the ring size needs to be its own parameter. I'm adding a trailing ringBytes argument to both OpenLiveHandle and OpenLive, with RingBufferBytes as the default so other callers behave as before, and a 4 MiB HeadersRingBytes for the header case.

The two callers pick between the sizes. The helper uses its whole flag, and OpenCaptureSocket uses request.WholeDatagrams. In the helper I have to pass "ip or ip6" explicitly, because the filter argument comes before the new one. One edge case: in OpenCaptureSocket, if the kernel refuses headers-only reading, whole datagrams get counted in the smaller ring. That probably still needs a look. A test should check that the ring size passed in is the one actually requested, and that the default is still 32 MiB.